The store benchmark builds its synthetic song catalogue with private helpers that live only in its own source. Other benchmarks now need the same kind of catalogue: songs whose words are built from a small set of syllables, so that a search for a fragment finds some songs and misses others. They also need it to come out the same for the same seed. Copying the generator into each benchmark would let the copies drift apart and make results hard to compare. The benchmarks should share one catalogue generator, and this benchmark's output should stay as it is today.

Right now the store benchmark defines `words` and `makeSong` in its anonymous namespace. `words` draws from a static pool of 4000 words. The pool is built from sixteen syllables with its own `QRandomGenerator` seeded with 7, so the pool is the same on every run. `words` then picks between minWords and maxWords of them with the caller's generator. `makeSong` clears a `Record` and fills artist, title, an occasional mix, album, media, file number, dates, numbers, style, composer, ID and album ID, and sometimes notes. Those helpers are exactly what a second benchmark needs, for example one that measures full-text searches against a large catalogue, but they are locked inside this file.

I'll move both into a shared header under `sv::bench`, named for the catalogue it generates, and mark them `inline` so every benchmark that includes it can use them without a separate translation unit. The bodies move unchanged. Every call to the caller's `random` has to happen in the same order with the same bounds, or the songs a given seed produces will change and this benchmark's numbers will stop matching earlier runs. The pool's own seed of 7 stays as well. I'd rather not put the helpers in a small library: the benchmarks are standalone tools, and a header is the least build plumbing. The same header can also hold a bulk generator that writes a large song file with plain INSERTs and builds the keys once at the end. Other benchmarks want that for fast setup, and it sits naturally next to `makeSong`.

In this file I'll include the header and write `using bench::makeSong;` so the existing call sites stay as they are. `words` is now only reached through `makeSong`, so it needs no using-declaration here. `PageRows`, `seconds` and the rest of the anonymous namespace stay. The header's code sits inside `sv::bench`, so `Record` and the `mus` field names resolve there through the enclosing `sv` namespace; the `using namespace sv;` in this file comes after the include and plays no part. I still need to check that the header's includes, including sqlite3 for the bulk generator, are on this benchmark's include and link paths, and that no other file defines `sv::bench::words` in a way that would clash.

No test covers the benchmark. The check that matters is that, for a given seed and song count, the benchmark writes the same records it wrote before, so the add rates and page ratios stay comparable. Running it on a small count before and after and comparing the resulting file would pin that down.